The setup wizard still lacks two of its steps: a page that shows the licence and lets the user accept it before going on, and a page that summarises what the run is about to do just before it starts. Links in the licence text have to open with the desktop user's rights, not the installer's. On the full-screen pages the two-line heading runs into the text below it. The progress bars of the run page use the system style instead of the wizard's colours. Upcoming option pages will also need radio buttons.

The page code today builds only the full-screen pages and the install page. The full-screen page puts its text label at top 61 and its caption label from 22 to 22 + 50, which is 72. So a caption that wraps to two lines reaches into the text block. The fix is to end the caption rectangle at 61, exactly where the text starts. The page is small enough that I can keep the text where it is and shorten the heading's box to fit the gap.

For the licence page I want a rich viewer above an accept box, both 28 units in from the page edges. I will set the page height as a local constant, 436 - 67. The box sits 22 units above the bottom and is 16 high, and the viewer ends a few units above it. The controls are created once. Loading the text belongs in Prepare, which reads the licence stream from the resources every time the page is entered, so the text always matches the current resources. If the box is not yet checked, Prepare moves focus to the viewer so the keyboard scrolls the text right away. The box's click handler just calls Changed, which sends snPageChanged, so the controller asks the page again whether Next is allowed. The page's own override ties Next to the box's state and turns off Back. I won't duplicate that logic here.

Links in the viewer are a separate problem. Opening them straight from the installer process would run the browser or Explorer with the installer's rights. So OnLink turns the clicked text into a target with ORV::UI::LinkTarget, passing a small callback built on ORV::DirectoryExists so folder paths are recognised, and hands the result to TSetupSpawnService::Execute, which opens it as the desktop user. That needs the SysUtils header.

The ready-to-install page is one rich viewer filling the page. I disable it because it is only for reading and should take neither focus nor selection. Its text has to be rebuilt on every entry, because choices on earlier pages can change between visits. So Prepare creates a TSetupSummaryBuilder that looks up messages through the resources. It then enumerates the product's action classes, creates each action, lets it add its part through BuildSummary, and sets the finished string on the viewer. Having each action describe itself keeps this page from needing to know about every option. That is better than having the page read persistent settings directly.

On the install page, the bars should use the palette's accent on the strip background through the new SetColors. I put that in its own public method called at the end of CreateControls. It null-checks both bars, so it is harmless if a bar is missing, and it can run again after a theme change. Which handler calls it on a theme switch still needs a look. Finally, AddRadioButton works like AddCheckBox: it takes the next id, names the control so its caption comes from the page's section, and stores the click handler. Radio buttons on one host exclude each other, so grouping is by page.

A test should check that the caption's bottom equals the text's top at 61. It should check that Next on the licence page follows the box, and that checking it sends a page-changed notification. It should confirm that re-entering the summary page rebuilds its text from the current actions, and that a licence link goes through the spawn service. For the bars, it should check that after CreateControls both show the palette colours and that calling ApplyPalette again picks up a changed palette.